The attraction benchmarks measure per-frame updates and patron removal, but nothing measures saving or loading a sandbox. Large parks with hundreds or thousands of placed attractions are where save and load time matters to players, and a quadratic slip in either path would go unnoticed until someone complains. I want benchmarks that time writing a sandbox of N placed attractions and loading it back into a world that does not already hold them, at a couple of sizes, so that we can confirm both costs grow linearly with N and catch regressions.

The benchmark file already has a DayHarness and a PlaceAttractions helper that put N attractions of the shipped types into a world. BM_AttrUpdate and BM_AttrPatronRemoved use them to time the frame update and the patron-removal notice. The save path is not exercised at all. Attractions made by PlaceAttractions are probably not in the state that a save expects, because the placing screen stamps their source file and gives them a name. If I save them as they are, they may be skipped or named oddly, and the benchmark would measure the wrong work.

So I will add a PlaceSaved helper that wraps PlaceAttractions and then does what the placing screen does. It lays the attractions out on a 40-wide grid at 10-unit spacing so that they do not overlap, sets a ticket price, marks each one ENT_SAVEGAME through EntSetSourceFile, and names it with EntMakeAutoName into a 33-byte buffer. It also clears venue->scriptFile. A load would otherwise run the venue script, which would add its own cost and maybe its own entities, and the numbers would no longer reflect N. That needs the MtGameSave and EntIniLoader headers.

BM_SaveSandbox calls MtGameSaveSandbox repeatedly under the name "Bench" and marks the run with SkipWithError if the save fails, so that a broken save does not show up as a fast one. Loading is harder. Loading on top of the attractions that are already there would double them or hit name clashes, and repeated loads would pile up. In BM_LoadSandbox I save once, and then in each iteration I pause timing, find all "AttrBase" entities under h.root with EntFindAllOfType, destroy each tree, run one Frame so that any deferred cleanup happens, resume timing, and call MtGameLoadSandbox. The find buffer holds N+1 entries, and I still need to check whether EntFindAllOfType stops at the capacity or reports more. Pause and resume add overhead per iteration, but at millisecond scale with 500 or 1000 attractions that should be small.

Using the two sizes, 500 and 1000, is the real check: the time for 1000 should be about twice the time for 500. One edge case is that the load return value is not checked inside the timed loop. I should also make sure that EntDestroyTree on an attraction does not leave patrons or power-grid links that the next load trips over. The Frame call is meant to flush those.